When a YAML text holds more than one document and the first one is itself faulty, for example with a repeated key or an unknown glossary field, readers report only "more than one document is not supported". The fault in the first document should be reported first, because it comes earlier in the text.

Right now `parse_yaml_document` builds the first document and then, before returning, checks the next event and throws the second-document error. Any caller that validates the tree afterwards, such as `refuse_duplicate_keys` in the nav reader or the field checks in `parse_glossary`, never gets to run when a second document is present. So the error that reaches the user concerns later text instead of the earlier fault. Running the validation before the parse returns is one way to change that order. I will split the builder into a step that reads the first document and a step that refuses a second one, and add a header function that takes a callback to run between the two steps. `parse_yaml_document` keeps its contract, with a callback that just moves the node out.

Callers that validate need to move their work into the callback. The nav reader checks duplicate keys there and then moves the node out. The glossary reader does all its reading there; its early return for an empty document becomes a plain return from the lambda. Syntax errors in the first document still come from building it, so they stay first. Tests should pin that a duplicate key followed by `---` reports the duplicate at line 2 column 1, and that an unknown glossary field followed by a second document reports the field error.